When the reindenter leaves a compiler directive line such as {$IFDEF}, {$ELSE}, {$ENDIF} or {$R+} in place, it shifts that line by however much the code line above it moved. The directive therefore drifts away from the code it actually guards. For example, in a begin block where an over-indented X; is pulled back, an unindented {$IFDEF D} stays at column 0 while the Y; under it is indented. The {$ELSE} and {$ENDIF} lines of a conditional also end up at different columns from their {$IF}.

Wanted: a directive line moves with the code line it guards. The else and end lines of a conditional or region stay level with its opening line. A directive that guards nothing moves with the code above, as it does now: this covers one before a block's end, before a unit part, or at the end of the text. Window mode and its anchors must stay correct.

Today WriteLine starts a kept directive's shift at FState.LastIndentShift, which is the amount the last code line moved. The one exception is the closing line of a region (role 2), which takes the value pushed onto RegionShifts at the opening line. In practice a directive is tied to what comes after it, because it guards the next code. Taking the shift from above misplaces it whenever the lines above and below move differently. Conditional {$ELSE}/{$ENDIF} lines get no leveling at all, unlike regions.

The hard part is that the shift of the next code line is not known when the directive is written, since output is produced strictly in order. I could look ahead and compute that line's indent, but that means running the whole state machine twice. Instead I let the line wait. I record where its indentation belongs in FOut and where its anchors start, then write the rest of its text. Once the next code line has been written and LastIndentShift is set, I splice the indentation in and rebuild the tail of the output. At the same time I move every later anchor's OutputOffset by the characters inserted so far.

Several directives in a row, such as an empty branch with {$IFDEF}, {$ELSE} and a comment, all wait for the same code line. So the shift is a small value type, TDirectiveShift, holding either a known value or a slot number that is filled in later. That lets an {$ENDIF} or region end that inherits its opener's shift resolve the slot after the fact. RegionShifts changes from a number stack to a stack of these values, and TNumberStack/TBottomValue become unused. For conditionals I keep a stack of the shift each {$IF} line took. EmitLine pushes onto it at cdIf, lends the top to {$ELSE}/{$ENDIF} through FLevelShift, and pops it at cdEnd. Splitting the frame logic into EmitFramedLine keeps that wrapping simple.

There are edge cases. A directive waits only when the next code is something it can guard. If the next code is a closer keyword, a unit-section word, initialization or finalization, or there is no next code, it stays with the line above. A directive line that carries code of its own (f.Last >= 0) also keeps the old rule. Waiting happens only for lines inside the window. When a line resolves to a zero shift I copy its original leading tokens back instead of writing fresh indentation, so untouched text keeps its exact whitespace. Otherwise I write max(0, Leading + shift). AppendIndent tests the window itself, but splicing has to write unconditionally, so the raw writer becomes its own function, WriteIndent. At the end of Run, any lines still waiting are placed using the last shift.

Something else needs attention. In a uses, requires or contains list split by conditional branches, a directive now moves with the next name. A name that directly follows a name or a file name is the start of another branch's list, not a continuation. The section entry needs a NameList flag, and ContinuesDeclaration must stop treating that line as continuing.

Tests should pin down several cases. A directive follows the line it guards rather than the over-indented line above. {$ELSE} and {$ENDIF} stay level with {$IF} even when their neighbours moved differently. An empty branch with a comment waits for the code after it. Nested regions line up. A trailing {$R+} at the end of the text stays with the code above. In window mode the anchors must shift by exactly the inserted indentation, and a directive whose guarded line lies outside the window must come out as written.